When the PipeWire daemon freezes and stops answering during playback, the audio output never notices. The generator window keeps showing that it is playing, and the user gets no message, so a silent, hung output looks like normal play. What is wanted is for the output to stop within the device's answer time, with one error dialog that gives the reason and the device, the same way other unresponsive devices are reported. A generator started while the daemon is frozen should still reach the graph and play once the daemon answers again.

Today the stream's feed timer runs every few milliseconds on the connection thread and calls FeedLocked to top up the ring. While the stream is not closing it does nothing more. Failures come only from explicit errors such as CoreError, or from the close path's deadline. A daemon that is frozen sends no error and no disconnect, so nothing trips. The data thread's ProcessCycle simply stops being called, and the GUI keeps believing the output plays.

I want a liveness signal that comes from the graph itself. ProcessCycle can bump an atomic cycles_ counter with relaxed ordering, since it only counts and allows no lock or allocation there. The feed timer is already on the connection thread and already holds mutex_, so on each tick it can compare the counter with the last value it saw. If the counter has not moved for longer than kDeviceAnswerTime, it fails with kDeviceNoAnswer. That means splitting Fail into a locked variant, because the timer already holds mutex_. A separate watchdog thread or timer would also work, but the existing timer already ticks while the stream plays. ArmFeeder has to reset the seen count and its timestamp, so that a fresh start or a resume after a standby gets no stale timestamp and is not failed at once. The watch must be skipped while closing, where the close deadline already governs. The same check also catches a sink that is gone with nothing to take its place.

The window test freezes the server mid-play and expects the window to stop within 4.5 seconds. It also expects exactly one error dialog reading "Audio Out failed because: \nThe sound device did not answer within 3 seconds.\nOutput device: Default". A process test starts a generator while the daemon is frozen, thaws it, and checks that an ON still gets audio into the recorder. This makes sure the new check does not leave a stream started during the freeze stuck in a failed state.